A drop-down list that lacks the keyboard focus still changes its entry when the mouse wheel passes over it. The results then go stale, because they are only cleared when the focus leaves the list. The wheel should also scroll the surrounding window, not the list. There is a second case. Another field can refuse its value and call the focus back while a list's pop-up is open. A pick made in that pop-up then never clears the results either. A list's entry should change only together with its focus handling, so the results never show values that no longer match.

Today `onFocusLeave` installs a `FocusLeaveFilter`. It runs the handler on every `FocusOut` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, and only while the widget is enabled and visible. Nothing limits the wheel. A `QComboBox` probably takes wheel notches, and maybe the focus too, by default. So a notch over a list the user never entered changes its entry, and no focus-out follows to clear the results. Opening the pop-up can also send the list a focus-out with an ordinary reason. I want to exclude that case explicitly: while the active popup widget has this list as its parent, the focus-out does not count as leaving.

For the wheel, I set the list to `Qt::StrongFocus` so that a notch cannot hand it the focus. I also add a filter that swallows wheel events unless the list holds the focus. It calls `ignore()` and returns true, so the notch travels on to the scroll area around the window. The test for "holds the focus" is `window()->focusWidget() == list`, not `hasFocus()`. It has to stay true when the window is inactive, for instance while a message box is up. The new function gets a declaration in the header and calls in both places that build drop-downs: `dropDown` and the pick lists in `frmDetails`.

The refused-value case is different in kind. The focus is pulled back to the text field while the pop-up is open, so a pick arrives while the list does not hold the focus. No later leave will come. I connect to `QComboBox::activated` and run the handler at once when the list lacks the focus. I use `activated` rather than `currentIndexChanged` because it fires only for user choices, not for changes made in code. When the list does hold the focus, I do nothing extra; the ordinary leave later covers it, which keeps the "on leave" meaning for keyboard changes. The header comment on `onFocusLeave` needs a sentence about this.

The tests should pin down several cases. A sent notch and a spontaneous notch over an unfocused list both leave the entry and the results untouched. A notch with the focus does change the entry, and so do arrow keys. A pop-up pick clears the results, both normally and while a value is refused. To drive these, the test helpers need a wheel function and a pop-up pick function. A separate test checks that a spontaneous notch over an unfocused header list scrolls `mdiClient` and leaves the list's entry at -1.